Repeating events and tasks are only half usable today. When a repeat rule is rejected, the user is not told why. A very dense rule, such as one every second, should cost only the days being shown, not every occurrence since it started. Users also need to delete one occurrence, or move one and edit it on its own, while the rest of the series stays as it is. Ticking off a repeating task should move it to its next occurrence until the last one. An occurrence's clock time must not drift across daylight-saving changes or time zones.

The only recurrence test so far, OccurrencesMatchAnIndependentImplementation, compares expansion against PythonOccurrences over a set of cases. That shows which days a rule produces. It says nothing about rejecting rules, editing a series, ticking tasks or cost. I want each of those written down as a test before I build them, using the fixture helpers the file already has: At, Day, AddEvent, OccurrencesBetween.

Rule checking comes first, because users hit it when they type a rule. CheckRepeatRule should return an empty string for a good rule and a sentence otherwise. It must tell apart a rule that ends before its start, a rule that parses but yields nothing (BYMONTHDAY=30 with BYMONTH=2), and a rule that is not understood. COUNT together with UNTIL counts as not understood, and so does free text like "every day". In the "not understood" case the message quotes the rule back. A date-only UNTIL on the start day must still be accepted, because the end day is counted whole whatever the time. That is an easy off-by-one to get wrong.

Cost is the case that decides the design. FREQ=SECONDLY with COUNT=1000000000 cannot be expanded by stepping from the start to a day in 2050. So I plan to jump straight to the window asked for and cap each series at a hundred occurrences per day. That keeps a month's bold days at 31 without walking its seconds. The billionth second falls on 9 September 2057, so the test checks that day is still marked and January 2058 is empty. This proves the end is worked out rather than reached by counting.

For editing a series, I prefer storing excluded days on the rule over splitting the series into separate rows. With that, the event row keeps its first date, and LoadRepeatRule(...).excludedDays shows what was removed. ExcludeOccurrence returns 0 on success and -1 for a day outside the series or an item that does not repeat. DetachOccurrence combines exclusion with a new standalone record that copies the title. It links that record through a repeat_override row holding the series id and day. Detaching the same day again then fails, because the day is no longer in the series. The test also checks that a single event on an excluded day still shows up.

For tasks, the due date is the current occurrence. I think CompleteTaskOccurrence should return 1 when the task moves on and 2 when it is finished, with something ≤0 for an unknown id. I also want COUNT rewritten to count what is left (COUNT=3 becomes COUNT=2). Otherwise moving the start forward would push the end out. The due time must survive the move. Excluding a task's current occurrence likewise moves it on. With BYMONTHDAY=-1, removing 31 January should land on 28 February.

Last, daylight saving. Occurrences are probably built from day numbers plus a time of day. If any step goes through epoch seconds in local time, a 9:00 daily event across the late-March change would come out an hour off. The test runs under Europe/Berlin, America/New_York and UTC by setting TZ and calling tzset, expects four occurrences at 9:00 in each, and unsets TZ afterwards so other tests are not affected.